The replace engine can find matches and produce new content for a file, but the platform layer can only map a file for reading. It cannot create the new version, write it, make sure it reached the disk, put it in place of the old file, or clean up after a failure. Without that, replacing in files is impossible, or risks leaving damaged files behind. I want portable file operations that report failure instead of throwing. I also want a test-only way, through the QUARIX_FAIL environment variable, to make chosen operations fail so the engine's error paths can be tested.

Today the platform header offers a read-only `FileView` over a mapped file and some console helpers. The replace scans send their output to an `OutputSink` whose `begin` and `write` callbacks need somewhere real to go. The new content has to land in a fresh file that looks like the old one. That fresh file then has to replace the old one in a single step, so a reader never sees half a file.

I'll add a small non-copyable `File` class whose calls return bool. `CreateNew` is exclusive and takes a mode as `FileInfo` reports it for the original, so the replacement keeps the original's permission or attribute bits. On posix I mask the mode to 07777 and apply it again with fchmod so the umask can't change it. `Close` flushes and reports whether every byte arrived. The destructor only abandons the file, because a destructor has no way to report an error. I'm not using iostreams or exceptions because they give me neither exclusive creation, nor a flush result, nor the Windows attribute bits. `RenameNoReplace` and `RenameReplace` are separate because moving names aside must never overwrite anything, while the final swap must overwrite. `ResolveFilePath` lets the engine replace the file a link points to rather than the link itself.

There are several edge cases. Reads and writes go in chunks of at most one gigabyte and retry on EINTR. A short read happens only at end of file. Where renameat2 lacks RENAME_NOREPLACE, the posix fallback links the new name and then unlinks the old one, undoing the link if the unlink fails. `PathExists` counts a dangling link as existing. Resolution fails when the result does not fit in the buffer. `RunGuarded` covers a mapped view that someone else truncates while it is being read: the missing pages read as zeros and the result is false, so the caller throws away whatever it built from them. The Windows backend probably needs the same set of operations.

QUARIX_FAIL takes "op:n" pairs. The n-th call of that op fails, counting from when the value last changed. It is read at every call so that every module's copy of the library sees it. Tests should pin down the following: exclusive creation with the exact mode 0640, and a second create that fails and leaves the content alone; read size and byte count; renames with and without replacing, plus delete; resolving a link, and failing with a four-byte buffer; and the injected n-th failure, including that the counts restart when the value changes.